Push buttons on a skinned window still draw as plain platform buttons, so they clash with the coloured, skinned frame around them. When the skin ships button pictures (an Images folder beside the skins folder), a skinned window's buttons should use them, tinted in the window's colour, and re-tinted from the skin's own pictures on every colour change. Buttons created after a colour change should pick this up once the window shows. A skinned window nested inside another keeps its own buttons. Without the pictures, buttons should look exactly as they do now.

Today the skinned form only recolours its own frame. ChangeColor tints the skin's pictures, and the shipped-skins test checks for nine of them, but nothing reaches the push buttons inside the window. A TQuorvixButton on a TQuorvixSkinForm paints like any other button, whatever the skin or colour, because nothing connects the form's tinting to its buttons.

My plan is to make the form hand faces to its buttons. The faces are the Button{Left,Middle,Right}{Normal,Hover,Down,Disabled,Focused}.bmp pictures in the Images folder beside the skins, so five states and three slices each. The button needs to hold a face per state and slice, a way to be given them, and a HasFaces check. It should paint left, middle and right slices across its width, stretched to its full height.

I could have each button find its window and the pictures itself when it paints. I would rather have the form push faces down. It already knows the colour and when it changes, and loading and tinting once per window is cheaper than doing it in every button. Pushing down also gives a clear point for buttons created later: the form's show, where it tints any button that has no faces yet. Tinting must always start from the pictures as loaded from disk, through the same ColorizeColor the skin already uses, and never from the last tinted result. Otherwise a second colour would mix with the first.

There are edge cases to handle:
- A skinned window inside another skinned window owns its buttons. When the outer form walks its children, it has to stop at any inner TQuorvixSkinForm rather than descend into it.
- When the Images folder or its pictures are missing, buttons get nothing and keep painting as before. That covers a form that changes colour before any pictures exist.
- The pictures are probably looked up relative to the skins folder the form already resolves. I still need to check exactly where that path comes from so the test's temporary directory works.

The test should pin down each of these:
- With no Images folder, a button stays faceless after a colour change.
- After copying the Button*.bmp files from the data folder, a button in the form has faces, and the inner window's button has none.
- Every state and slice matches the size of the file it comes from.
- One pixel of the normal middle face equals ColorizeColor of the original pixel in the window colour, and a second colour is again computed from the original.
- A button added after the colour change has no faces until the form shows, and then matches the earlier button's face.
- Grabbing that button at 80×30, a pixel near its bottom edge differs from the window background, which shows the face fills the height rather than sitting as a strip.